The sample hero looks wrong in two states. Standing, it freezes on the walk's first frame, arms held straight out as in the bind pose. Dying, it replays a stretch of the wave. The character animation now also has a breathing rest with the arms down and a fall that ends lying on the ground. Standing and dying should play those.

The sample hero's motion table maps each state to a frame range on the shared 60-frames-per-second timeline. Stand is set to frames 0 to 1, which holds the walk's first frame with the arms out. Dying is set to 60 to 120, which is the wave. That was reasonable when the timeline held only the walk and the wave. The character header now puts a rest from kCharacterRestStart to kCharacterRestEnd and a fall ending at kCharacterDuration, now 4 s. I'll derive the frame numbers from those constants with std::lround times 60, which needs <cmath>, instead of writing literal frames. The selection's motion table uses the same conversion, and this keeps the table correct if the timings move. The rest starts at 2.05 s, a little after the wave's last key, so rounding matters there.

Stand becomes restStart to restEnd. Dying becomes restEnd to fallEnd, so it starts where the rest ends. According to the header comment, the fall ends lying still, so holding its final frame leaves the hero on the ground. The other states still point at the walk and wave frames, and I'll leave them alone. The model test already checks that the arms hang during the rest and that the head is low at kCharacterDuration. A test of this table could check that Stand and Dying land on those frame numbers.